The test sources do not follow one layout. Test function bodies open their brace on a line of their own, some expectations run past the line limit, short loops and ifs are spread over two lines, and include lists are out of alphabetical order. Bring the tests to one consistent house style so that they read the same way and a formatter run leaves them unchanged. Test behaviour must not change.

Across the app tests, `TEST_F` definitions and helper functions put the opening brace on the next line. A couple of expectations in the login test are too long for the column limit, including the `startsWith` check on the Japanese login message and the `contains` check for 「接続設定」 with its streamed diagnostic. In the files around it, single-statement `for` and `if` bodies sit on a second line, and include blocks are out of order. For example, `HeaderTreeWalk.h` comes before `TreeItems.h`, and `ScriptedServer.h` comes before `NntpTestKit.h`. This looks like code that was never run through the project's formatter.

I plan to apply the formatter's style everywhere rather than fix lines by hand. That means attached braces, wrapping at the column limit with `<<` continuations indented, short loop bodies joined onto one line, includes sorted within each block, and trailing comments aligned. The change is whitespace and ordering only. The sorted includes only reorder headers inside the same block, so the set of headers each file includes stays the same. No assertion, message text or ID changes. The check afterwards is that the tests still build and pass unchanged, and that a second formatter pass produces nothing.